When opening a document fails, the viewer only knows that it failed. It cannot tell whether the file was truncated or became unreadable mid-parse, is not a PDF, or is damaged. Users need an accurate message. Blaming the document when its file actually went away, for example on removed storage, is misleading.

Today FileStream throws runtime kIoFailure on every read, seek or size failure, and also when the reopen in EnsureUsable fails. Nothing is recorded afterwards. So once the open job has caught the error, it cannot ask the source whether the bytes are still what they were. The classification in the open job needs exactly that: a parse error means "damaged" only if the file is still intact. I'll add a virtual Lost() on DataSource that returns false by default. FileStream overrides it. It remembers a failed read in a flag set by one [[noreturn]] helper, which every current throw site calls. It also stores the length measured at Open, so Lost() can compare that against the current size.

Re-checking the size instead of trusting the flag alone also catches a file that shrank without any read failing. Open has to fetch the size before building the stream, and throw if it can't. Lost() queries the size on the main stack, like Length does. A null file_ counts as lost, and so does a failed size query. A test should truncate the file after opening and check that Lost() turns true. It should also make a read fail and check that the flag sticks.